The HTTP test server helper doesn't follow the project's formatting style. Its enum comments are padded into a wide column, and the silent case of the response switch is split over two lines. The file should match the formatter's output so that format checks pass and later edits to it stay noise-free.

HttpTestServer's Mode enum pads its trailing comments with extra spaces so that they line up in a wide column. In the response switch, `case Mode::Silent:` and its `return;` sit on two lines. The other cases write out a full response and are longer, so they stay multi-line. The formatter probably wants trailing comments aligned only across consecutive commented lines. That breaks the block at the uncommented Status404, so Silent's comment gets a single space. It also probably allows short case labels on one line, which puts `case Mode::Silent: return;` on one line.

I'm changing whitespace only. Enumerator order, comment text, and the early return for Silent stay exactly as they are, so the server behaves the same for every mode. I'm not hand-tuning the alignment, because the formatter would just undo it. No new test is needed. The existing tests that use the server in each mode should still pass unchanged, and a format check run over the file should report it clean.